When a compiled script is kept in a script cache and run again by another engine, the host object names it uses still refer to the objects from the first run. Later runs then read and change the wrong objects. Each run should reach the objects its own engine added, even when the script comes from the cache.

Right now the resolver, on matching a host object name or a global member of a host object, copies that object into NameExpr::value. eval and assign then use the copy. Since the compiled program is cached and shared, a second Engine running the same script touches the first run's Probe. I'll store the object's position in the objects list as hostIndex and look it up at run time through the interpreter's object list, via a small hostObject accessor. value is then only for constants. The member slot still comes from findMember at compile time, so the cache has to give an object of a different kind its own compilation. That is probably handled in the cache key, but it needs a check.

The Host and HostMember branches in eval and assign all switch to the lookup. In assignIndexed I'll bind the result to a local Value first, because it may need a mutable reference and hostObject returns a const reference. Interp has to keep a reference to the objects vector that it currently ignores. The stacks are also reused between runs now, so the destructor must clear up to the high-water mark, not just sp_, or values left by a run that failed deep in calls could show up as a later run's locals.

Tests should show that two cached runs each change their own Probe, and that the cache holds one entry. A Cookie under the same name should fail with NoSuchMember and stay unchanged. A run after a deep failure should see Empty locals.